Several sources around the artefact-maintenance code, its test helpers and the catalogue tests are formatted in a way that does not match the project's formatting style. Continuation lines are aligned under opening brackets, braced lists have no space before the brace, and long declarations and constructor initialisers wrap inconsistently. This makes diffs noisy whenever someone runs the formatter. I want these files brought in line with the project style so that later edits only show real changes. Nothing about behaviour, test content or expectations should change.

In the maintenance test file, call arguments that do not fit on one line are wrapped and aligned under the opening parenthesis. Examples are the column lists passed to catalogo->Rows in Ordens and OrdensCL, and the second argument of several EXPECT_EQ calls. Braced initialisers are written with no space before the brace: QStringList{...}, TCaso{1, -1}, and declarations such as const TScriptEditavel antes{1, 2, "antes"}. Long initialisations like const qint64 rowId = manutencao->IncluiScript(...) sit on one line that runs past the width limit. The portugues lambda is spread over three lines.

The target style is different. Continuation lines get a fixed extra indent of four spaces instead of bracket alignment. There is a space before every braced list that follows a type or a name. When a declaration with an initialiser is too long, the break no longer goes after the equals sign. Constructor initialiser lists are broken before each comma, one member per line. Applied to this file, the rowId declarations split before "=", the colunas lists rewrap with a four-space continuation, and the portugues lambda fits on a single line after a break before "=". One EXPECT_EQ in PostingWritesTheEditableColumnsOfOneRow now opens with the parenthesis on its own line, so the Rows call fits whole.

I want to run the formatter over the files instead of adjusting them by hand. That keeps every file consistent with what the tool will produce next time. Hand edits would likely miss cases such as the long EXPECT_EQ calls and leave the noise in place. The same pass should cover the other files that share this drift. In the test catalogue helper, AddVersion, AddScript and AddChangeLog have aligned parameter lists and column maps. In the maintenance implementation, the ValorUnico signature runs past the width limit on one line, and Ordena, the two Normaliza overloads, the TManutencaoArtefatos constructor and Insere are wrapped the old way. The schema test has nested column lists. Whether any other file still needs the pass is worth a look.

There are a few spots to watch. Adjacent string-literal concatenations, such as the SQL in Ordens and the linha strings, keep their alignment with the first literal. The formatter aligns those separately, so I expect them to stay untouched. The Portuguese warning text in the AvisoNomeArquivo test uses QString::fromUtf8 with accented characters. Only its indentation may change, and the file encoding must survive the rewrite. The parenthesised (QStringList {...}) arguments inside EXPECT_EQ must keep their parentheses, because they protect the commas from the macro. The formatter only adds a space there, so that holds.

Nothing semantic moves. No identifiers, literals, column names, expected strings or SQL text change. The only differences should be whitespace and line breaks. After the pass I will read the result for any token-level difference and make sure nothing breaks inside a string literal.

No new test is needed, because behaviour does not change. The existing suites are the check. The maintenance tests cover ordering, swapping, posting and restore. The catalogue schema test covers exact column names. They should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files now match the style.